CPython version differences are handled with `PY_VERSION_HEX` conditionals written inline at every call site, across several files. The str readiness check in `lossy_utf8` is one of them. These branches should live in one place, so that supporting another interpreter version or toolchain means editing one file rather than hunting through the code.

Right now `lossy_utf8` wraps `PyUnicode_READY` in a preprocessor guard that applies only below 3.12 and calls `api_call_failed()` when readiness fails. The same guard is repeated in the repr leaf paths. Similar per-version branches exist for optional attribute lookup, dict version tags, member slot constants and compact int reads. Each copy has to be kept in step by hand. I'm collecting all of these in a shared compat header. Here I include it and call `compat::ready_str(s)`, keeping the existing `< 0` check and the `api_call_failed()` path.

The wrapper has to return 0 on 3.12 and later, so that the call becomes a no-op there and stays correct on older versions. A test should pin `lossy_utf8` output for ASCII and non-ASCII strings under each supported interpreter. The other users of the old guard still need a look to make sure none are missed.